When a button disables itself in its own Click handler while it holds the focus, as the step-by-step clock buttons do, Qt moves the focus on to the next control. A further Space or Return then presses that control instead of doing nothing. Hiding a focused control has the same effect. Disabling and re-enabling a whole window (a dialog coming and going) can also leave the focus on its first control. The focus should instead wait on the window and return to the control when it is offered again, unless the user has moved it elsewhere in the meantime.

Today, in apply_widget_common, "Visible" and "Enabled" simply call setVisible or setEnabled on the widget. FormWindow::set_disabled does no more than record a sequence and call setEnabled. Qt's own rule then applies. When the focus widget is disabled or hidden, Qt moves the focus to the next control in the chain. When a window is disabled while it holds the focus itself, Qt first hands that focus to a control. Either way, a key press the user meant for a now-dead button lands on a live one. That is harmful in step-by-step mode, where Space after Space is supposed to step the run.

I want one rule that lives in the window rather than in each control. Just before a control goes off, focus_leaving checks whether the control or one of its descendants holds the focus. If it does, it remembers that widget in a QPointer, parked_, and puts the focus on the window itself, where Space and Return press nothing. After a control comes on, focus_offered gives the focus back, but only if the window still holds it. If the focus is somewhere else, the user has moved it, and the parked widget is forgotten. The return is also skipped if the parked widget lives outside the offered control, or is still not enabled or not visible. I run focus_leaving before the state changes, because that is the only point at which the old focus can still be seen, and focus_offered after. I avoid trying to undo Qt's move after the fact, because by then the original target is lost.

A disabled window has no meaningful focus, so focus_offered does nothing while the window is disabled. set_disabled therefore has to capture focusWidget() in kept_focus_ when it disables the window. On re-enable, it restores that widget only if the focus is now empty or on the window itself and the widget can take it, and then retries any parked widget. The clock buttons take turns, so the focus parked by one has to move to the other. pass_waiting_focus re-targets parked_ while the focus still waits on the window. Form exposes it, and clock_wait calls it before enabling the button.

The test should pin down several cases. Space on the self-disabling button leaves the focus on the window, and further Space and Return press nothing. Re-enabling returns the focus to the button. An offer made while the window is disabled takes effect once the window is enabled. Hide and show behave the same way. A Tab made meanwhile wins over the parked widget. Disabling and re-enabling the window keeps the focus on a control, or on the window if it was there. A passed focus goes only to the new target.